The Python workspace binding can already stream a host file into a workspace path with `write_path`, but only without any actor. Python callers working on behalf of an actor cannot import a host file as that actor. They need a `write_path_as(ctx, path, src_path)` method that checks the actor's `write` permission, attributes the whole new body to the actor and session, logs the edit, and records a "write" event.

Right now `add_hostio_methods` registers only `kWritePath` and `kReadToPath`. `kWritePath` rejects a host path containing NUL via `nul_in_host_path`, opens the source with `engine::open_import_source`, and maps an open failure through `open_failure`. I want an attributed sibling that does the same host-side handling and then hands the opened `HostFile` to `ws.write_reader_as(ctx, path, ...)` rather than the plain writer. It takes a `WriteCtx` as its own argument. Keeping the NUL check and open-failure mapping identical means Python sees the same errors for bad host paths from both methods. I register it with one more `.def<kWritePathAs>()`.

The permission check happens inside the SDK call, and the docstring promises it runs before the path lookup and before any source byte is read. That is probably the attributed reader path's behaviour, but it still needs a look. The source file is already opened before that call, so "read" here means bytes consumed, not the open.

Tests should cover several cases. A refused actor gets an error and leaves the target unchanged. A successful write attributes every line to the actor, with no carry from the old body. Exactly one "write" event and one "write" log row appear. A NUL in `src_path` is refused before anything opens.